While a connection is being set up, the window's messages are pumped on every short poll. The line-based waits also try a receive on each pass before they know any bytes have arrived. The app therefore does more busy work than it needs to, and the connect and the protocol waits each set their own pumping rhythm. I want every network wait, including connect, greeting, expect, read and write, to block on the socket between pumps and to pump about every 100 ms. Cancel must still end a wait promptly, and long transfers must keep showing each percentage once.

Today the line protocol keeps its own `lastPump_` and uses a 100 ms `kPumpInterval` in `PumpWhenDue`. `SliceMs` caps a socket wait at whichever comes first: the time left or the next due pump. `ExpectText` and `ExpectOneOf` call `FillBuffer` first on every pass. They pump afterwards and only wait on the socket when the receive came back empty. So each idle pass costs one receive that returns nothing before the poll finally blocks. `ReadBytes` already waits before it reads, but it pumps in two separate places. `TNetwork::Connect` does its own thing: it calls `progress.pumpMessages()` unconditionally on every loop and polls with a 20 ms `kPumpSliceMs` slice. That means roughly five times more pumps than the protocol's cadence while the greeting is awaited.

The root cause is that pump timing lives in two places with two different constants. One of them pumps on every slice instead of when a pump is due. I want a single schedule that both the connect loop and the line protocol hold. It would pump when due and hand out the slice until the next pump. The 20 ms constant and the unconditional pump in `Connect` then go away. Copying the 100 ms logic into the network file would also work, but the two copies would drift apart again. `LineProtocol` keeps thin `PumpWhenDue` and `WaitReadable` wrappers over the schedule and the network so the wait loops stay short. `WriteAll` keeps its structure and only takes its slice from the schedule.

Every wait takes the same shape. It pumps if due, then checks `progress_.cancelled()` right away so that a Cancel delivered during that pump ends the wait without one more block. It then blocks in one poll for the time left or until the next pump. It calls `FillBuffer` only when the poll says bytes are readable, and otherwise counts zero received. A receive is therefore attempted only when there is something to take.

Several edge cases need care. `ExpectOneOf` must still return -1 on a receive error before it reports 0 for a passed deadline. `ExpectText` returns false in both cases. In `ReadBytes` the cancel check moves from the loop condition to after the pump. The loop condition on `buffer_.count()` and `buffer_.full()` already covers stopping once enough bytes are buffered, so the explicit count check after the fill can go. A poll that times out must still break once the deadline has passed, and otherwise loop back to pump. The schedule probably starts with a time point far in the past, so the first wait pumps immediately. The time left can also be zero or negative, so the slice has to be clamped to zero rather than go negative. In `Connect` the poll still asks for writability only until the connect completes. The comment there should say that the poll blocks in either phase.

Tests should pin the pump rate rather than the timing. A peer that stays silent for 350 ms before greeting should see at least two pumps. The count should be no more than one per 100 ms elapsed plus one at the start. The same bound with one more pump allowed should apply to `ExpectOneOf` followed by `ReadLine` against a peer that pauses twice.

For file transfer, a long receive should pump no more often than that bound, with connect-time pumps subtracted. Both sending and receiving should show each percentage exactly once. This guards against a slower, blocking wait changing how progress is reported. The existing cancel test still has to show that every wait ends at once.